When the font loader first checks that the file can be opened and then hands it to the text engine, the file name gets converted to a native path twice. The check and the actual load should use one converted path, so they cannot differ.

Right now the TglFont constructor calls NativePath(fFileName) once inside the try block, when it opens the file with TFileStream::OpenRead to catch a missing or unreadable font and report it through FatalError with the system's reason. It then calls NativePath(fFileName) again to give the path to ts::FontCreateCreator. The pre-check only means something if it tests exactly the path the engine will read. With two conversions that link depends on NativePath returning the same result every time, and a reader has to check that to trust the check.

I'll convert once into a const std::string path before the try and pass that to both OpenRead and FontCreateCreator. The error message, the CheckTextErrors calls and the order of steps stay as they are. This is a tidy-up with no visible change in behaviour. A test should confirm that a missing font file still ends in the "Fehler beim Laden der Schrift" fatal error, and that a valid font still loads.